The host's test file has grown repetitive. One test loads both page plug-ins and checks the menu titles, then the next test loads the same two plug-ins again just to drive OK and back through the idle screen, the menu and a page. The file also still tests key-script parsing, which is not host behaviour. I want one test that loads the pages once and follows them from loading, through the menu and back, to their titles in both languages. Key scripts should leave this file and its header, so the suite stays short and says what it covers.

Today `pagePlugins` builds three `PagePlugin` objects. `missing` checks the error for a path with nothing at it, `notAPage` checks that the phone's base library is refused with an error naming `qt_plugin_instance`, and `again` reloads the real plug-in to confirm it returns the instance the host already holds, with "version=4.8.4" in its verification data. It then checks `pageTitles()` in English and `menu()->titles()` after `switchLanguage(Core::LangGerman)`. `okOpensPages` starts from a fresh host and loads `m_plugin` and the copied `libsecond.so` a second time before it starts the host and walks through the idle screen, the menu and the pages. So the start of `okOpensPages` repeats the setup of the test before it.

I will merge them into one test, `pagesAndTheirMenu`, with a comment covering both parts of the story. The pages are loaded once, the refusals are checked, and then the same host is started and navigated. I will also reuse a single `PagePlugin` for the three probes: the missing file, the base library and the real plug-in. That is shorter, and it checks something the old test did not: the same object can fail twice and then load successfully, and the error string after each failure belongs to that failure, not to the one before. Where it reads naturally, I will combine the load and refusal assertions with `&&`, and keep `QVERIFY2` with the host's error string on the host's loads that are expected to succeed, so a failure still says why.

I am moving the title checks to the end, after the navigation. There they go through `menu()->titles()` in both languages instead of `pageTitles()` in English. By then the menu has been opened and closed, so the check is on the menu the user actually saw, and probably on one that is already built. It also confirms that going back to the idle screen leaves the menu's titles in place. The language switch comes last so it cannot change the text or order that the `seen` sequence expects. Whether `pageTitles()` is still needed elsewhere needs a look before anything is done to it. Here I simply stop using it.

The navigation itself stays as it is: focus on the idle screen, OK opening the menu on release, the expected `seen` sequence, one `closed` and one `ok`. The only differences are that it runs on the host prepared just above, and that `libsecond.so` is copied once instead of twice. Copying it twice into the same directory within one test would make `QFile::copy` fail, so the merge must keep a single copy.

`scriptWords` and its data table go, along with the `KeyScript.h` include and the words "key scripts" in the file's opening comment. Whether key-script parsing is still tested somewhere else, or whether the feature is going away, needs checking in the rest of the project before I am sure nothing is lost. This file should test only the host. The other test files are being tidied in the same spirit, with repeated or misplaced checks removed and missing ones added, so the trim here fits with them.

The merged test should pin down several things. A `PagePlugin` that failed can load again, and its error string matches the latest failure. A second copy of the plug-in is a second page with its own widget, reachable through `core()->app("settings_datetime")` as page 1. The same path twice is refused with "loaded already". The menu shows both titles in English and then in German once the user is back on the idle screen.